Computing a sample-rate plan writes straight to the log console from inside the DSP code. That couples plan computation to the shell's logging and makes the messages hard to check. The plan computation should stay silent. The keeper that publishes plans should log the same messages, in the same colours, when a new plan is set up or when it is rejected.

Today SampleRatePlan::Compute and AnalyseResponse stream several messages directly to Log(). These are the too-low sample-rate warning in the error colour, the recalculation notice, the decimation line and the filter cutoff line. RecomputePlan also logs the failure reason in red. The DSP layer therefore depends on shell/log_console. My plan is to have the plan record these as typed notes (warning, notice, plain), with numbers formatted by FormatG to 9 digits so they read the way the console prints them. ORatePlanKeeper::SetInputs then logs them. On failure it logs "RecomputePlan() - " plus the reason in red and keeps the old plan. Keeping a free LogPlanNotes function in the keeper's header lets any other caller replay a plan's notes in the right colours.

The header comment on SetInputs should describe this logging. The test should capture the log, drive a 4000 Hz rate, and check several things. There should be four notes, with the first a warning carrying the exact text and the second a notice. The captured log should equal the notes joined together. A zondN of 0 should log exactly the reason line. Other callers of kavu::RecomputePlan probably relied on its logging and still need a look.